When a Facebook web dialog fails, the page gets only a generic "dialog failed" error and nothing records why. Failed logins and Graph requests already log their cause, so a failed dialog should log its cause too. That lets someone diagnose the failure, for example a disallowed dialog service address.

Today, in presentWebDialog's completion, the code hops back to the main thread through onMain. If error is set, it calls sendError with kDialogFailed and the callbackId. Otherwise it sends kUserCancelled when the result is not Completed, or sends the OK dictionary. The error's description is thrown away, so a misconfigured dialog base URL looks the same as any other failure. The login and Graph paths already write a "FacebookConnect: ... failed: <description>" line through runtime().log().format, and I want dialogs to match that pattern. I'll keep the short kDialogFailed text for the page and put the detail only in the log, rather than widening the message sent to JavaScript.

The change is to turn the error branch into a block that logs error->description and then sends the same error as before. The cancel and success branches stay as they are. In the existing failing-calls test, I'll add a showDialog call whose fake SDK finishes with NotCompleted plus an error. The test checks that the answer is still "9 \"Error completing dialog.\"" and that the log contains "FacebookConnect: the dialog failed: FakeError 1: the dialog base URL is not https". Because the error takes precedence over the NotCompleted result, that case must still come back as a failure, not a cancellation.